At startup, the daily new-version check still reads the settings file and writes the "last checked" date before the main window appears. That disk work adds delay while the window is being built. Everything the check does, including recording the day, should wait until the window has first painted. The rule of at most once per calendar day must still hold, and a failed check must still not repeat the same day.

Today CheckNewVersionIfDue returns early if bCheckNewVersion is off. Otherwise it opens the settings store, reads LastCheck (defaulting to yesterday), and returns if ShortDate matches today. If not, it writes today's date, calls FlushInBackground, and only then defers StartCheckNewVersion through RunAfterFirstPaint. The network work already waits for the first paint, but opening and reading the settings file again, and queuing the write, still happen while the window is built. I'll move that whole store block into the RunAfterFirstPaint lambda, before StartCheckNewVersion. The lambda must capture now by value, and the early return becomes a return from the lambda. The cheap bCheckNewVersion test stays outside, so a disabled check schedules nothing. The date is still written before any answer arrives, so a failure still counts for the day.

The header comment must now say the check is recorded once the window has painted. The recordsTheDay test has to change too. Right after the call, LastCheck should not exist yet. After window.show() it should appear, checked with QTRY_COMPARE. The next-day case needs a fresh widget that is then shown, probably because RunAfterFirstPaint only fires on a window's first paint.